When a data file such as Connections.dat is a symlink to a file somewhere else, saving it puts a regular file in place of the link, and the real file behind the link keeps its old contents. A save may also be cut short by a crash, and its hidden temporary file then stays in the folder for good. Saving should write through links and clean up these leftover temporaries. It must never delete the temporary of a save that is still running.

Today WriteAtomic writes a temporary file in the parent folder of the path it gets, fsyncs it, and renames it onto that same path. When that path is a symlink, rename() replaces the link itself. The link turns into a plain file and its target is left stale. The fix is to resolve the link first. If is_symlink is true, I use weakly_canonical and take its result only when there is no error, and the folder, the temporary and the rename all use the resolved target. I could write through the link with a non-atomic open and truncate, but that throws away the crash safety the function exists to give.

After the directory fsync I scan that same folder. I look for names shaped ".NAME." followed by exactly six characters, skipping the temporary I just used, and remove only those whose mtime is more than a minute old. A younger one may belong to a save in progress. The errors from opening the folder, reading an mtime and removing a file are ignored, since cleanup must never fail a save that worked.

The test should pin down four things. The link survives the save. Its target holds the new bytes. A temporary whose time has been set back an hour is removed. A fresh temporary stays.